The backup profile editor and the new-profile wizard each build their own copy of the backup-alert controls (enable box, days slider and label, alert e-mail box and Details button) and their own file/exclusion list. The copies have drifted. The editor's alert label changes wording once the slider moves. The wizard's label shows a literal "%d" instead of a number. The profile editor also opens and reads its log file with its own hand-written code. I want both screens to share one implementation of the alert controls and the entry list so they look and behave the same, and file reading to go through the common platform helpers.

Right now TfrmBackupProfiles::MakeGeneralPage creates cbShowAlerts, TrackBarAlertDays (range 1 to 30, ticks, default 7), lblAlertDays, cbAlertEmail and btnAlertEmailDetails inline. It wires the slider to OnAlertDaysChange and copies each value to and from the profile by hand in ProfileToControls and ControlsToProfile. The initial label says "Alert if successful backup…", but OnAlertDaysChange rewrites it as "Alert if backup…", so the text shifts as soon as a profile loads. TfrmBackupProfileWizard::CreateAlertsPage builds a near copy with its own label, which holds a literal "%d" placeholder, and its own OnAlertDaysChange. The entry lists are duplicated the same way. The editor uses MakeListView and the wizard uses a local EntryList helper, both with the header "Directory / Filename / Recusive". The editor fills rows itself through BoolText.

The cause is copy-and-paste. Patching the two label strings would fix today's symptom and leave the drift in place. So I'm moving the alert widgets into a small TAlertControls object. It is created with a parent and the checkbox caption, since the editor says "Enabled" and the wizard says "Show Backup Alerts". It exposes the widgets so each form can still arrange them in its own layout. The editor uses a grid inside gbBackupAlerts and the wizard uses a group box plus an email row. The object owns the slider-to-label update and offers LoadFrom and StoreTo for the profile. The three setter calls and the OnAlertDaysChange slot go away from both forms and their headers. The Details button stays connected by each form, because the editor passes FBackupProfile->AlertEmailDetails() and the wizard has its own handler. Likewise a TEntryListView replaces the two list builders, and its ShowEntries takes the TBackupProfileFiles. FillEntryList shrinks to one call, and the TEntryList struct's ListView changes type. I still need to check every other use of ListView in the editor, such as selection, removal and SelectedRow, because those probably rely on it still behaving as a QTreeWidget.

ReadLogTail currently opens the file with raw open, fstat, lseek and read to return the last MaxLogBytes. The keyword-email LogText does its own full read. I'm adding Posix::ReadFile(name, data, maxBytes, last) and routing both through it. Two behaviours differ, and I accept both. First, the old tail code returned an empty string for anything that was not a regular file. The helper only seeks on regular files and otherwise reads up to the limit from the start. Second, a read interrupted by EINTR now retries instead of failing. Any nonzero return still means the memo gets an empty string.

CheckControls also stops rejecting the form on Destination->NTBackupAvailable(). Before settling that, I need to confirm whether TDestinationControls still needs that method elsewhere.

The headers lose the QSlider forward declaration and the individual alert members. The wizard also drops the QTreeWidget, QHeaderView and QSlider includes. Both headers forward-declare TAlertControls and TEntryListView.

Tests should cover the following. LoadFrom followed by StoreTo round-trips ShowAlerts, AlertDays and AlertEmailEnabled. Moving the slider updates the label with the actual number in both screens, never a raw placeholder. ShowEntries produces one row per entry with folder, mask and the recursive flag. ReadFile with last=true returns exactly the final N bytes of a larger file and the whole of a smaller one. A missing file returns a nonzero error and leaves the data empty.